Several source files have drifted from the project's formatting style. Some lines run well past the agreed width, especially long calls and error-message strings. Some `if`/`else` branches and `while` bodies are packed onto one line with their condition. One switch puts each case and its `break` on a single line. This makes the files hard to read and review, and every later edit brings noise. The affected files include the SQLite helper functions, the error-translation code and the INI/key helpers. They should follow the project style consistently, with no change in behaviour or message text.

The SQLite helper file has accumulated hand-formatted shortcuts. The `numeroComoTexto` and `fnLen` loops keep their body on the same line as the `while`. In `fnTexto`, the `if`/`else if` chain puts each assignment beside its condition. The style switch in `fnTexto` crams every case label, assignment and `break` onto one line. Two regex declarations in `leerFechaTexto` and the three `sqlite3_create_function_v2` registrations for `year`, `month` and `day` overflow the line width. The same patterns show up in the error-translation code, the `fallarAdo` message switch and the INI/key helpers. Examples there are one-line `if`/`else`, a one-line `CarpetaTemporal` body, and long `QStringLiteral` messages.

None of this is a functional bug. I'll run the project's formatter over them rather than fixing lines by hand. That gives one consistent result, and future edits won't reintroduce the drift. Some single-line forms survive the formatter: short guard `if`s such as the `SQLITE_NULL` early return and `if (!s.commit()) fallar(...)` stay put. It only breaks an `if` when it has an `else` or no longer fits. Loops and case labels always get their own lines, and short functions get a body block.

I considered keeping the compact case table in `fnTexto`, because it reads like a lookup table, and fencing it off from the formatter. I'd rather not carve out exceptions. Expanding it keeps every case visibly paired with its `break`. The grouped labels, 108 with 8, 120 with 20 and 121 with 21, stay adjacent on their own lines with the same fall-through.

A few spots need care because the formatter touches more than whitespace. The ISO and dmy patterns in `leerFechaTexto` are raw string literals. The wrap has to fall before the `R"(`, with the pattern itself left intact, or the regex changes. Several long error messages get split into adjacent string literals, and their text must stay exactly the same. I'll check that each split keeps its trailing space, for instance "no " followed by "es válida", and "una " followed by "clave duplicada". These messages mimic SQL Server wording, so any dropped space would show up in what callers see. The trailing comment in `fnLen` about ignoring trailing blanks moves with `--n`, which is fine. The `reinterpret_cast<void*>` user-data values 0, 1 and 2 for the date-part functions must still line up with the right names after rewrapping.

Beyond the files named, I should probably sweep the rest of the tree with the same configuration in one go. A partial pass would leave the inconsistency in place. That still needs a look to decide the scope. If there is a format-check step anywhere, it should run against the result.

For verification, behaviour should be identical, so the existing tests should pass unchanged. The useful extra checks target the risky spots. One is a test that `kv_texto` with styles 103, 108 and 126 still produces the same strings. Another confirms that `leerFechaTexto` still accepts ISO, dd/mm/yyyy and compact dates. The third asserts the exact text of the duplicate-key and NULL-column messages, so a lost space in a split literal would be caught. Comparing the before and after with whitespace ignored should show nothing beyond the literal splits.